Right now the unified layer's TypeError and ValueError are separate types from the ones the interpreter's value rules throw. A handler written against the unified types therefore misses errors that come from value operations. Each of these errors should be one type, so one catch handles both sources.

In orvane::unified, ValueError and TypeError are each their own struct derived from std::runtime_error, next to KeyError and IndexError. Errors from the value rules in common/pyrules/errors.h probably come out as pyrules::TypeError and pyrules::ValueError. Those are unrelated types, so a catch of unified::TypeError never sees them. The only thing both share is std::runtime_error, which is too broad to tell the error kinds apart. I don't want to translate errors at each call boundary, and I don't want a second copy of each type either. So I'll include the pyrules header and bring its two types into the namespace with using declarations. Existing spellings like unified::ValueError then still compile.

KeyError and IndexError stay local, because only TypeError and ValueError come from the rules. I still need to check that the pyrules types derive from std::runtime_error and accept a message string, since code here constructs them that way. I also need to check for overloads or catch chains that assume the two are distinct from the pyrules types. A test should throw from a pyrules value operation and catch it as unified::TypeError or unified::ValueError, and check that what() is unchanged.